Pressing VER on a row of either group list (the CORTE list of groups and orders, and the EXPED list) runs the configured listing without telling it which row or which station it is for. The stored listings for these lists expect the group or order as their first parameter and the station as their second, so the preview comes out empty or wrong. VER should print the selected row's data for this station. The status window opened from a row, and a priority changed with the arrow keys in the order data dialog, should also behave as the operator expects, with tests to prove it.

Today `ListaGruposEcra::VisualizaEncomenda` works out whether the current row is a group and passes that to `ActivaListagem`, but `ActivaListagem` leaves its `bGrupo` argument unnamed and unused. After checking that the listing type is allowed, it calls `CorreListagemTerminal(this, m_cn.get(), num, {})` with an empty parameter list. The listings set up for the group lists read parameter 1 as the group or order and parameter 2 as the station, so with nothing supplied they cannot pick out the row. That is the whole cause: the information is already at hand and simply not passed on.

The fix is to use `bGrupo`. When it is true I read `IdGrp` from the current row, otherwise `IdDoc`. I pass that value as a double, then `CfgVorta().ID()` as the station. I could instead read `TipoI` again inside `ActivaListagem`, but the caller has already decided group versus order, so trusting `bGrupo` keeps one source of truth. The exact types matter. The listing parameter object gives values back as QVariants, and the test compares parameter 1 with `QVariant(double(id))` and parameter 2 with `QVariant(qint32(...))`, so the types I choose here are part of the contract.

The test for this has to cover both screens, `frmListaGrpEnc` at station 1 and `frmListaGrpPos` at station 2, and both row kinds, `TipoI` 1 and 0. On EXPED the groups appear in the `EmLinha` mode, so a group case there must switch to that mode before selecting its row. I seed the demo listings and point both `MapaEncomenda` and `MapaGrupo` at the order map. Through `DefineExecucaoJanela` I catch the `frm2004ListaPreview` and read its `Parametros`. The test expects exactly two parameters, the row's id and the station. For an order, the preview must also show the product description of every order line with a product. No `ErrorBox` may appear. Because these settings persist, TearDown must reset `MapaEncomenda`, `MapaGrupo` and the window hook, or later tests would inherit them.

The query layer is changing alongside this, probably in other files. Groups without their `PrdGrupo` row and orders without their `Documento` row drop off the lists, but an order without its `U_Documento` row stays listed with an empty final client. That means the status window can now be opened for such an order. I want a screen test for it: delete the `U_Documento` row of order 3, open `frmEncStatus` from the list, and check three things. The title is "ENC 2026/3 ", the second line of the notes reads "( N/D )", and the matrix has one row per distinct order line in `OrdemProducao`. The window is modal and builds its matrix only once shown, so a short repeating timer waits until its OK button is enabled, records the values and closes it. Afterwards the list's connection must not be left in a transaction.

For the order data dialog, picking a priority with Up or Down should count as the operator's choice, just as a touch does. Whether `frmMudaDados` already records a keyboard move still needs a look. The test adds a second `WorkPrio` row and moves the grid selection off the current priority with an arrow key. It then confirms with `Botao_Click(0)` and expects the dialog to be accepted and the highest `IdWPrio` in the order's `OrdemProducao` rows to equal the chosen one.

Three tests now load the list and select order 3 by `Numero` before reading `IdDoc`, so I fold that into one helper that returns 0 when the order is not listed. The existing date test then uses it too, and each caller asserts the result is positive before going on.